The grid has no way to tell the window when the user leaves a column or leaves the grid itself. Windows need both moments to run checks and follow-up logic, the way they already react to Enter or a double-click. Leaving a column should be reported while the row is still being edited. Focus passing to the grid's own cell editor must not count as leaving the grid.

With fixed columns there is also a scrolling problem. Moving to a scrolling column can leave it hidden under the fixed ones. Moving to a fixed column should not scroll the rest.

Today the grid reports Enter, row double-clicks and similar events to the owning window. It says nothing when the current cell moves to another column or when keyboard focus goes to another control. Windows that validate a field on exit, or finish work when the user tabs away, have nothing to hook onto. I want two new notifications: one for leaving a column, carrying the grid column being left, and one for leaving the grid.

The column notification fits in the override of currentChanged. When previous is valid and its column differs from current, I map the previous section through gridColumnOfSection. If that gives a non-negative column, I emit it. I place it before the block that syncs the dataset row. That way a handler sees the dataset exactly as the user left it: still in Edit when only the column changed, and not yet posted. The test connects a lambda that records ds.state() at that moment and expects Edit after Key_Left, with the signal argument equal to je.

The grid-exit notification goes in focusOutEvent. By the time the old widget gets focusOut, Qt has already set the new focus widget. So I compare QApplication::focusWidget() with this, and with isAncestorOf, which covers the cell editor inside the viewport. Focus that only goes to the editor and comes back must stay silent. Window deactivation, popups and the menu bar are not real exits, so I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. I prefer this to watching QApplication::focusChanged globally, because it keeps the logic local to the grid.

Frozen columns need a scrollTo override. The base QTableView::scrollTo doesn't know about the overlay, so it treats a scrolling column as visible even when it sits under the frozen view. If the target is one of the frozen sections, I let the base run and then restore the saved scrollbar value. A fixed column never needs horizontal scrolling. For any other column, I sum the frozen section widths. If visualRect(index).left() falls short of that sum, I scroll back by the difference. With no frozen columns or an invalid index, the base runs unchanged.

While in setDataset I also noticed a leak. The connection to Dataset::currentChanged is made with the grid as context and never dropped. After switching datasets, the old one keeps driving selectDatasetRow. I'll store the connection and disconnect it before switching.

The tests have to pin down several things. In the editing test, I activate the window and give the grid focus. Then I check that the editor really holds focus, and that enterPressed fires only after events are processed, since the editor hands over its text afterwards. Key_Left must emit the column notification exactly once, with je, while the row is still in Edit. Key_Down must still post the row. Through all of this, the grid-exit spy must stay at zero. In the notifications test, I reparent the grid into a window with a second line edit. I wait for activation, move focus to the other control and expect one exit. Then I detach the grid again, because it lives on the stack. In the frozen test, jumping to column 3 after scrolling fully right must place the cell's left edge exactly at the frozen view's width. Jumping to column 1 must leave the horizontal scrollbar value untouched.